Replaying a journal can destroy the journals it depends on. When a session moves its journal into another file that it opened itself, the journal records that open call. When the replay reaches that line, it opens the file again and empties the journal that carries on there. This is worst when several sessions append to one journal. The replay should leave every journal file intact. It should still perform ordinary file opens, including one whose variable name matches the moved journal's variable in a different session.

Today the journal writer records a VoFileOpen like any other call, so the file that later becomes the new journal shows up as something like "p2 = VoFileOpen ..." with its mode. The interpreter's Call runs every such line through CallThrough. It has no way to know that the file is where the journal went on, so it reopens it with the recorded mode, which here is 2. The second journal then comes out of the replay differing from what was recorded. ReadText stops at a journal header only when Kernel() is null, and otherwise it executes the header line as an ordinary comment.

The writer has to say when a file is the journal's continuation. In VoJournalControlSet, when the code is VO_CONTROL_JOURNAL_FILE, the journal was on, and the new file differs from the old one, I write a comment holding the variable name the journal gave that file. I do this only when the name map knows the file, so a file the journal never named gets no comment. The comment comes after the VoFileOpen, so the reader cannot learn of it just by reading in order. The reader therefore has to read the rest of the input ahead with ftell and then return to where it was. A pipe cannot be read again, so it skips the look-ahead. Other options are to skip every VoFileOpen whose mode truncates, or to compare paths. Both would also suppress legitimate outputs, which is worse.

Variable names like p2 are reused from one session to the next. So I record each moved file with its session number. The look-ahead counts headers, and ReadText increments in->session on every header it reads while the library is running, but not when it stops. Call skips the VoFileOpen only when the target name was handed to the journal in the current session. The comment needs its own constant, and headers need a StartsWith helper. If there is no memory for the comment, the journal moves without it.

The test has two sessions appending to one journal. The first moves the journal to a second file after a timing get. The second opens an output whose variable is also p2 and closes it. The test checks that the comment and the open line are both present, then replays the way vo_run does, restarting whenever the library stopped before end of input. Afterwards both journals must be byte-identical to before, and the output file must exist again.